Counter sales and returns (kind S) have no accounting posting routine, so these documents cannot be sent to the books. Posting support for them is wanted, with the same cent-rounding handling that work-order invoices get, so their entries balance against the invoice header.

Today the header declares posting routines for work orders and purchases but none for counter sales. The struct that holds one group's goods, discount and VAT amounts is private to the work-order implementation, and so is the routine that spreads a header's rounding difference (rounding letters Y and A) onto the largest amount. A sale posting needs exactly that logic, because a sale's header figures are rounded to the cent while its lines are not. I would rather expose both than copy them. So I move the struct into the header and take the rounding routine out of the anonymous namespace. I keep its behaviour unchanged: a gap larger than rounding is still left for the balance check.

I then declare MuhSatisKayit with the same shape as MuhAlisKayit, where `iade` selects the return accounts. KaynakBelgesi probably needs to map 'S' to its FIS_NO so the new routine is reachable. The sales forms are now registered as entry points. Tests should pin down several things. A rounding gap of a cent or less lands on the largest group. A larger gap is left as it is. Return postings hit the return accounts.